The main window class has grown to own nearly everything. That includes menus, note and notebook context menus, the notebook dialogs, search debouncing, list refreshes, splitter and focus-mode layout with its saved settings, sharing and version history. It is hard to read, and hard to test without building a whole window. I want each concern to live in its own piece, which tests can reach and drive directly. The window should only build the widgets and decide which note the editor shows, when it is stored and when it is left. Users should see no change in behaviour.

Today MainWindow's constructor calls buildMenus, then connectSignals and restoreGeometryAndLayout. After that it reads focusMode and notebookSidebarVisible from the "mainWindow" QSettings group. It pushes those values into m_focusModeAction and m_sidebarAction under signal blockers and calls applyLayout. buildWidgets gives the note list a notebook-name resolver and a row reader, and creates a 300 ms single-shot searchTimer. connectSignals wires the search field, the splitter, every header-bar request (copy in three formats, move, print, history, export, delete, share) and the note and notebook list context menus. The Hooks struct also carries askNewNotebookName, askNotebookRename and chooseNotebook only so notebook dialogs can be stubbed in tests.

The trouble is that all of this is one class. Tests that only care about trashing or focus mode must call window methods like deleteCurrentNote, setFocusMode, applyLayout and normalSplitterSizes, which exist mostly to be reachable. I split along the seams that already exist. Notebook actions and their dialog hooks go to a notebook-commands object, note actions such as trashing, printing and moving go to a note-commands object, and the account menu becomes its own piece, as do the menu bar and the list feed (search timer, resolver, row reader, notesWritten handling). Splitter sizes, focus mode, sidebar visibility and their settings move into a pane-layout object, and pane focus into a small helper that gets the widgets it moves between. I considered keeping thin forwarding methods on the window for each old entry point. That would keep the class wide for no gain, so tests and callers go through accessors like noteCommands() and paneLayout() instead. refreshNoteList and refreshNotebooks stay on the window as one-line delegates to the feed because other flows inside the window still call them.

Construction order now matters. The feed has to exist at the end of buildWidgets, since connectSignals routes AppState::notesWritten straight to it. PaneFocus needs the sidebar, lists, stack, editor, header bar and welcome page, plus a callback for isShowingWelcomePage, so it comes after buildWidgets. The layout needs the focus-mode and sidebar actions, which the menus own, so MainMenus is built before PaneLayout. Restoring happens before the first refresh, and apply runs after. closeEvent saves through the layout, and onFontScaleChanged calls apply so the minimum widths still follow the text. The layout object probably has to keep reading the same settings group and keys so existing users keep their saved widths and mode; I still need to confirm that in it.

The window keeps m_holdRefresh, but the commands now make several writes in a row, so I expose holdListRefresh to let them suppress the notesChanged and notebooksChanged rebuilds and refresh once afterwards. Moves across accounts are handled in a followMovedNotes slot. It is connected only when the state has an account client. For each moved id it closes the separate window showing the old note and reopens the new one, clears the editor if it held a moved note, and refreshes the list. The editor's noteSwitched is wired here to show the current search terms in the find bar when the search field is non-empty.

The sidebar still reacts to trashSelected by opening the Trash screen and refreshing notebooks. The tray wrappers (bringToFront, inTray, updateTray) and applyStenoMode, which reorders the search row and the list, stay on the window. The header's focus toggle now flips the layout's focus mode. The remaining Hooks shrink to askYesNo, setClipboard and the print dialog, and includes for dialogs, QMenu, QMessageBox, QSettings and QTextDocument can go.

Tests need updating to set dialog stubs on notebookCommands()->hooks() and call noteCommands()->trashSelected and print. They should pin down that trashing with confirmation asks once and keeps the note on No. Repeated trashing should move the editor to the neighbouring note and end on the welcome page, and nothing should be asked when the list is empty. A splitter move in focus mode must not disturb the normal widths. The normal sizes and focus mode must survive closing and reopening the window.